In the mark book grid, pressing Up on the first learner row jumps the keyboard into the column heading. Teachers land there by accident, and a mark typed there then vanishes without a sound. The heading should be reachable only on purpose, with the Menu key or Shift+F10. Up on the first row should stay put, and a character typed into a heading should beep.

Today `eventFilter` in `bound_grid` sends Up on row 0 to `show_heading(col())`. The check is for Up with no modifiers besides the keypad one and a valid column. Holding Up to reach the top therefore tips the teacher into heading mode. Once there, `heading_key` swallows every key it does not handle and returns true with no feedback, so a typed digit simply disappears. I'll swap the Up trigger for Qt::Key_Menu, or Key_F10 with exactly ShiftModifier. These are the usual context-menu keys, and the column explanations already answer to them. Up on row 0 then falls through to the view's normal handling and stays on the first row. In the default branch of `heading_key` I'll call `beep()` from the dialogs header whenever `types_character(key)` holds, and still consume the key. Arrows and modifiers stay silent.

The keyboard-heading test has to change too. It should check that two Ups leave row 0 with col 3 and no heading. Then Menu opens heading 3, and a 7 typed there adds one beep, stores no mark and leaves the heading in place. The scaling case should enter the heading through Shift+F10.